korvex-view opens only a single FILE, while korvex-render already accepts a series of files as time steps. Users want to open a series in the viewer as well and step through it with the arrow keys. The position under the cursor should stay the same from step to step, so that the probed value can be compared across steps. The colour range and `--deform auto` should be taken from the series in the same way korvex-render takes them. The tests should also check that probing stays accurate once the model is turned and its faces are seen at an angle.

Today the viewer's `Run` reads `options.inputPath` directly. `--list` calls `Io::ReadDatasetFile` on that one path, `OpenSteps` is built from that single path, and the window title is "korvex-view: " plus that path. `ViewerSession::WriteScreenshots` also derives its default output from `inputPath`. The options are moving to `inputPaths`, and the help usage is changing to "FILE...". So `Run` should open the steps once, up front, from all paths plus `options.steps`, and return a bad-input error if that fails. `--list` then reads step 0 and names it through `steps->Name(0)`. The window title uses the first path.

For a series, the colour range and the automatic deformation factor must match what korvex-render would choose. I probably should not invent a separate rule in `ViewedData::Open`. Instead I route the first step through `SeriesSettings` and replan with its `StepOptions()`. Zeroing the deformation when vectors are present must now be skipped when `deformAuto` is set, or it would override the automatic choice. This first-step basis is a deliberate limit: later steps keep the range taken from the first step.

In the script test, every case is currently hard-wired to `grid.vtk` at the front of the argument list. I am adding a `files` member that defaults to `{"grid.vtk"}` and building the arguments from it. That way the existing cases keep their exact command line, and a series case can pass `s_0.vtk` and `s_1.vtk` instead. The second file comes from `LinearGridFile(false, false, 5, 10.0)`, which per its comment holds f + 10. Stepping should therefore shift the probed value by exactly 10 while the probed position stays put within `kPositionTolerance`.

The edge case I want to pin down is the end of the series. The script presses right, takes a screenshot, then presses right again, then left. With two steps, wrapping would put the view back on the second file, but clamping lands on the first. The case expects `c.png` to match `a.png`, so the arrow keys clamp rather than wrap. Screenshot b must differ from a by 10, and every axis of b's position must match a's.

Separately, the current probing cases all look straight along +y, so the depth read back always comes from a face seen head-on. I am adding a case that drags left from 0 to 120 at y 120 in 4 steps. Per its comment this turns the model 30 degrees. The case then probes three points: the centre, a point near the edge, and a point off-axis. For each readout, the position must lie within tolerance of one of the six box planes given by `kBoxMin` and `kBoxMax`, and the value must match `Field` at that point. The check asserts exactly three readouts, so a missing screenshot fails loudly. It takes the minimum over the axes with `std::min` on an initializer list, which needs `<algorithm>`.